When a move's answer is lost and the bet takes over the new order, the bet records everything the old order had cancelled as cancelled by the move. If part of the old order was cancelled before the move, for example when placing a stake below the minimum, that earlier cancel is counted as moved too. Only what the move itself cancelled should be recorded.

Today TakeOverLostMove passes `cancelled`, the old order's total cancelled size, straight to recordMove as the move's cancelled amount. When a stake below the minimum was handled by first placing an order and then partly cancelling it, the old order's cleared sizeCancelled holds that earlier reduction plus the move's. So the move looks bigger than it was. A move places as the new order exactly what it cancelled, so the new order's placed size is the true amount. ReadCurrentOrders already pulls `price` out of `priceSize`. I will read `size` the same way into a new ExchangeOrder field, with 0 when it is absent. I will also update the header comment on TakeOverLostMove, because `cancelled` now only bounds the move's amount.

In TakeOverLostMove I use moved.size when it is positive and fall back to `cancelled` otherwise. I then clamp the result to at most `cancelled` and at most b.required, because the move cannot have cancelled more than either. The existing lost-move test should run twice: once with the whole order moved, and once after cancelling 2 of 5 first and setting RequiredSize to 3. In the second run the new order's size should be 3, and the takeover should record only the move's share.